The icon generator currently writes the picture twice: once as the .ico resource for glyvora.exe and once as a C++ source file with the same bytes as a hex array, for the tray. The second output has to be regenerated and clang-formatted by hand, and it can fall out of step with the .ico. I want the tool to produce only the .ico. The tray should take its bytes from that same file through the build, so there is a single artifact to keep current. The usage text and the instructions at the top should match.

Today main expects exactly two arguments: an ICO_FILE and a CPP_FILE. It builds the bytes once with iconFile() and rejects any size other than 4286. It then calls writeIco and writeSource. writeSource emits a translation unit that includes app/tray_icon.h and defines kIcon as a hex array with sixteen bytes per line. It also defines trayIconFile() to return a ByteSet over that array. Both outputs come from one byte vector, so they agree at generation time. Nothing stops someone from editing or regenerating only one of them, though, and the header comment also requires a separate clang-format step.

The fix is to stop generating source at all. writeSource goes away, argc must be 2, the usage line reads "make_icon ICO_FILE", and only writeIco is checked for failure. The "cannot write the output" message and the size check stay as they are.

I could instead keep writeSource and run the formatting step automatically. That still leaves two checked-in files that have to agree, which is the real problem. Having the build embed the .ico directly gives one source of truth.

Other files have to move with this. The existing tray_icon.cpp is probably removed or rewritten so that trayIconFile() returns bytes the build embeds from glyvora.ico. The build scripts need a step that turns the file into data the tray can reach, whether a resource, an include of generated bytes, or something similar. That step needs a look. Any CI job or documentation that calls make_icon with two arguments will now exit with status 2 and must be updated.

A test should check that make_icon rejects anything but a single argument and produces a 4286-byte .ico. On the app side, a test should check that trayIconFile() returns exactly the bytes of glyvora.ico, so the embedding cannot drift.